Reflections do nothing yet. After the scene is initialised, layer "World" is rendered once, but no reflection maps are ever baked, so the lighting merge always runs with zero maps. There is also no water or lava rendering, and the reflection quality setting is ignored. The world should bake its reflection maps at startup and use them when lighting the scene. Liquids should be drawn, and they should follow the configured reflection quality.

Today `OnSceneInitialized` finds layer "World" and, if it has a camera, calls `Render` once. Nothing is baked after that. The merge always sends a map count of 0, and `UpdateReflectionConfig` returns without applying anything. I'll have the World layer's lighting system own a reflection system that is initialised only for "World". `OnSceneInitialized` will then call its bake right after the first render, inside the same camera check. A world with no camera therefore bakes nothing. The merge will use the maps only when reflections are enabled, the system is baked, and a camera and a reflection colour texture exist; otherwise it keeps sending 0.

Baking probably needs the frame buffers at probe resolution and then back at the window's size. `ResizeFrameBuffersToWindow` already does that restore, giving 0 x 0 without a window, but it is private. I'll make it public rather than copy the window-size logic into the reflection code. The header comment on `OnSceneInitialized` needs updating to say the maps are baked after the render, with the static shadows' bake to come between the two. Tests should pin down four things. The bake happens only when World has a camera. The merge falls back to 0 maps while unbaked or disabled. `UpdateReflectionConfig` sets the liquid renderer's `reflections` and `max_steps`. The restore lands on the window size.